Testing a stack of cards today means starting the program once per card: either the windowed flow or `--auto`, each time with `--card` to name the board. A workshop wants one station where the operator types each card's number, runs the full check, sees the verdict, moves on to the next card, and can browse the history, all without restarting. This should be a new `--batch` mode. It must refuse options that make no sense alongside it. Card numbers typed in the window must follow the same rules as `--card`, so the history stays consistent.

The command-line parser knows a window mode and a headless `--auto` mode. A single card label comes from `--card`. That label is checked by `cardLabelProblem`, which trims it, rejects it if empty, rejects control and format characters by QChar category, and rejects anything over `kMaxCardLabel` (64) UCS-4 characters. Both the constant and the rules live in this file, the constant privately in an anonymous namespace. That works while `--card` is the only way to name a card. A batch window where the operator types each number needs exactly the same rules, and I don't want a second copy that could drift.

So I'm moving the rules into the history code as `cardLabelFault`. It returns a `CardLabelProblem` of Empty, ControlCharacter or TooLong, with `kMaxCardLabel` exported beside it. The header states the contract: trimmed, 1 to 64 characters, no control or format characters. Each caller supplies its own wording. Here `cardLabelProblem` becomes a switch that maps each kind to the existing Spanish `--card` message, so command-line behaviour and text stay the same.

I considered letting the window call `cardLabelProblem` directly. Its messages say "--card", though, which is wrong in a text field. Returning a kind and wording it at each call site is cleaner. In the switch, the TooLong case breaks out to a trailing return. That keeps every path returning a value without a default label, so the compiler can still warn if a new enum value is added.

The `--batch` option needs a description string, a place in `addOptions`, and `options.batch` set from it. Its conflicts matter. With `--auto` it is contradictory, so that is an error. With `--card` it makes no sense, because each card's number is typed in the window, and the message says exactly that. `--history-list` and `--history-csv` only read the history, so they already refuse `--auto`, `--simulate`, `--port` and `--no-history`. `--batch` joins that group, and the message gains "--batch". `--simulate`, `--port` and `--fault` stay allowed with `--batch`, since a batch station still needs a real or simulated port.

Elsewhere, `main` needs a `runBatch` path that opens the batch window and routes lost-port and signal exits through it. The check context gets a "batch" mode string so the history can tell these runs apart. `CheckJournal::follow` has to accept a per-check card label getter, because the context's fixed card no longer fits when cards change between checks. Running checks then need to carry their own context. The history view and sheet export belong to the batch window side.

Tests should confirm that `--batch` alone parses with `batch` set. `--batch --auto` and `--batch --card X` should each fail with their messages. `--history-list --batch` should fail with the updated wording. The three `--card` messages should be unchanged: whitespace-only input, an embedded control character, and 65 characters rejected while 64 pass. `cardLabelFault` itself should be tested directly, including a format character such as a zero-width joiner and a label that is over the limit only before trimming.